When a data-aware control shows a full window of records, Insert and Append have to place the new record in the window properly. Insert puts the blank record at the active row, and Append puts it at the bottom row. Cancel and Post must then leave the window consistent. Today nothing pins down this behaviour for a full window.

This test pins down how the dataset treats a link's window when the window is already full. With 20 records and a 5-row link, moving by 2 puts the active row at index 2. Insert should shift later rows down, so the window reads 1, 2, blank, 3, 4. The active record must stay at row 2, and the last visible record drops off the bottom. Cancel must restore 1 through 5 and leave the cursor on ID 3. Append is the other edge: the dataset has to jump to the end and show the last four records with the blank row at index 4, rather than pushing off the top. After ID 21 is posted, the window should show 17 through 21, with the active row still last.

I'm not sure the buffer-shifting code handles the full case. When there is no spare slot, it may overwrite rows or leave them stale. So the dataset's insert and append buffer management probably needs a look. The test should check the window contents after each step, and ActiveRecord after each step except Cancel.